Function and struct-member definitions in the benchmark picture generator, and in the test helpers and tools beside it, put the opening brace on the same line as the signature. The rest of the project's style puts it on its own line. The goal is one consistent brace style everywhere, so that reading and diffing these files is uniform and behaviour does not change at all.

In the picture generator, the function bodies of lcg::next, fill_unique, fill_repeated and main all open their brace at the end of the signature line. The sibling files, the logo helpers, the tile decoder and the Megadrive toolchain tests, do the same for their functions and TEST bodies. The fix is purely about layout: each function-definition brace moves to its own line. Control-flow braces such as the one after `if (argc != 5)` stay on the same line, because the convention being applied covers only function bodies. For a multi-line signature like read_rows or convert, the brace goes on its own line after the closing parenthesis of the continuation line.

Nothing semantic moves. The generator's seed, its multiplier and increment constants, the loops and the usage messages stay byte-for-byte identical, so the benchmark pictures come out the same. I need no new test. The existing tests and the build only have to keep passing. A formatter config would probably enforce this going forward, but that still needs a look.